The 24-bit skin encode benchmark hands QImage the raw bytes of a Picture and reads them as packed RGB, three bytes per pixel. That ties the benchmark to how Picture stores its pixels. The benchmark should keep encoding the same 256 × 256 RGB gradient to a 24-bit image however Picture keeps its data.

Right now `skinPicture()` builds a 256 × 256 RGB gradient (x, y, x ^ y) and moves it into a `Picture`. `BM_QImageEncodeSkin24` then wraps `picture.bytes().data()` in a `QImage` with stride 256 * 3 and `Format_RGB888`. That only works while `bytes()` returns packed RGB triples. The out-of-memory CLI test now describes a picture's size as palette indices and needs a larger 8192 × 8192 BMP to run out of memory. So Picture's storage is probably moving away from three bytes per pixel, and this benchmark would then read the wrong layout or run past the end of the buffer.

I am splitting the gradient generation into `skinRgb()`, which returns the plain vector. `skinPicture()` becomes a thin wrapper around it, so the other benchmarks are unaffected. The encode benchmark then builds its `QImage` straight from that vector. I prefer this to converting a Picture back to RGB, because a conversion would rely on an accessor whose shape may still change. It would also put unrelated work into the setup. `QImage` does not copy external data, so the vector has to outlive the image. Keeping both as locals in the same function scope ensures that. The benchmark should still encode exactly the same pixels as before.